When a cue starts and some of its commands cannot reach their device, for example because that device has no working link, the operator gets no sign of it. The cue looks as if it ran fine. I want the operator to see which devices were missed for the cue just started, shown while it runs and until the next cue starts. Everything that can still go out should still go out.

Right now startCurrent starts the cue, runs its device commands, sends the prompter script and starts the grouped cues, then starts the timer. Nothing in it records whether a command went out. A command to an offline device probably just disappears. The hub is the part that knows a send failed, so I want it to report the device, which I note through noteCommandNotSent. That only counts while a start is in progress. I'll collect into an optional m_collectingUnsent that exists only between the first step of startCurrent and the end of startGroupedCues. That way failures from grouped members count, but failures during stop or any other time do not.

I dedupe by device ID and take the device name at the moment of failure, so a later rename doesn't change what was reported. After collecting, I store the result, or none if the list is empty. I emit whenever the new state or the old one is something, and stay silent only when both are none. Wiring the hub's failure report to noteCommandNotSent still needs doing. The header needs the struct, the signal and the accessors, and the transport bar needs a label that shows the text. unsentCommandsText returns "Niet gestuurd naar " followed by the names, but only for the matching cue ID.

The test should step GO through a series of cues. It should pin that the missed names come out in the order found with repeats collapsed, that reachable commands still go out, that a grouped member on an offline device counts, and that a clean start clears the state.